Loading a phonebook document can go wrong quietly when reading the file fails partway through. A read error looks like an ordinary end of file, or like a malformed row, so the loader may commit a partial set of entries and report a row-format problem. It also always makes a second pass over the file even when nothing needs it. A failed read should be reported as a read failure, with its error code, and not as a document that was read in full.

LoadCsv reads the archive twice. Pass 1 adds the numbered rows, and pass 2 gives the unnumbered ones free numbers. Neither pass checks archive.Failed(). A read error simply ends the loop, so pass 2 then rewinds and carries on, and at the end the batch is committed. Worse, a row that a read error cut short can fail NormaliseFields. LoadCsv then commits the entries so far and returns that normalise code as though the document itself were bad. LoadDocument checks archive.Failed() only afterwards, which is too late to keep the commit from happening.

I want LoadCsv to decide this itself. It should return kLoadReadFailed, without committing, whenever the archive has failed. That covers two places: a rejected row when the archive has failed, and the end of each pass. The caller then maps that code to a ReadFailed status and archive.Error(). That does not depend on Rewind keeping the error, which is now documented. Whether the Batch discards uncommitted work on destruction still needs a look.

I also track whether pass 1 saw any unnumbered row, counting rows before the pass filter, and skip pass 2 when none did. Every saved document is like that, so it avoids a second read of a file that might have changed.

Tests should cover these cases. A failure mid-file returns kLoadReadFailed and commits nothing. A truncated row reports the read failure, not the normalise code. An all-numbered file is read once. A mixed file still gets both passes.